Today the parsing of a UCI go command's limits is buried inside UciProtocol::go. That method also releases a held answer and starts the search, so the parsing cannot be exercised or reused on its own. I want the limit parsing callable by itself, so that how go arguments set the engine's limits can be tested directly.

At present UciProtocol::go does everything in one body. It calls releaseHeld, resets a.ponderRequested and e.movesToGo to 0, scans the argument text with a cursor (for example clamping a node count below 1 up to 1 for e.nodeLimit), sets a.infiniteSearch from e.timeMode == InfiniteMode, and then goes on to set waitInfinite, waitPonder and ponderStopSent. Because the parsing needs a full protocol object and has side effects, a test of "go nodes 0" or "go infinite" drags in held-answer release and search start.

I'll lift the parsing into a free function taking Engine&, Application& and the args text, and declare it in the header beside bestMoveText. I prefer this to a private member, since it needs only the engine and application, not protocol state. The header comment must be exact: limits the command does not name keep their values, except movesToGo, which becomes 0, and ponderRequested is also reset. go keeps calling releaseHeld first and then the new function, so its behaviour should stay the same. Tests should pin down the nodes clamp, movesToGo resetting to 0, untouched limits persisting, and infiniteSearch following the time mode.